The rendering benchmarks build their synthetic star map with a private generator: systems spread evenly through a cube whose side grows with the count, seeded for repeatability. A new poster-export feature is coming, and it will want timings on the same kind of map. As things stand, that would mean copying the generator into a second file, where the two copies could drift apart. The cube map should live with the shared benchmark fixtures so that any benchmark can build the same map from a count.

Right now the view benchmark file defines a local MakeMap(count) in its anonymous namespace. It seeds std::mt19937 with 1234 and scales the cube side as 10 times the cube root of the count, which keeps the density steady. Each system gets a stellar type 1 to 7, a spectral class from "OBAFGKM" and a name like "S%06d". Every third system gets an M-type companion, and each has kConstructSlots bodies. Two fixtures call it: the one in MapFixture and the one in BM_FrameFixedView. The poster work will probably want the same map, and a second copy would let the two benchmarks quietly measure different maps.

The shared fixture header already holds FixtureSystems and FixturePath, so I'm moving the function there as an inline CubeMap in namespace bench. That header needs <cmath> for std::cbrt and <random> for the engine. The body stays exactly the same: same seed, same order of random draws, same companion rule. That way the benchmark numbers stay comparable with earlier runs. Changing the distribution or the seed while moving it would make the timings look like they shifted for no reason. The other option was to keep MakeMap and have new benchmarks include this .cpp's logic somehow, but a header-only inline function is simpler and matches how the fixture header already works.

Here, both fixture constructions switch to bench::CubeMap(count), and the view file includes the fixture header. I still need to check whether <random> and the other includes at the top of this file are used by anything else before trimming them. For now I'll leave them. There is no unit test for a benchmark helper. The check is that the benchmarks build and produce the same map as before, which the identical seed and code ensure.